The field filter always drops fields whose right edge lies in the leftmost fifth of the page. That position rule holds for the specified layout, but some analysis modes need fields near the left margin to survive. Field filtering should apply the position rules of the instance's selected analysis mode. Callers that pass no mode keep today's behaviour.

Today keep_geometry rejects every record whose right edge is below colMin, which is MAXCOL / 5. It does this together with the size checks, the top and bottom bounds, the r->top > 10 test and the score_of(r) < 10 test. filter_fields calls it without any context about the analysis, so a field that sits entirely near the left edge is discarded in every mode. The analysis mode already lives on the driver, in a.driver.analysis_mode. So I will pass an AnalysisRules value, taken from analysis_rules(...), into filter_fields and on to keep_geometry, and make only the right-edge test depend on rules.right_edge_rule. The other bounds stay as they are.

I give the header parameter a default of kSpecifiedRules so that other callers keep compiling. That default should keep the right-edge rule on, which I still need to confirm in analysis_mode.h. Passing a rules struct is a better fit than a bool flag, because more position rules can join it later. segment_fields must pass the driver's mode. A test should check that a record with right < MAXCOL / 5 is dropped under the specified rules and kept when right_edge_rule is off. It should also check that the left > colMax rejection still applies in both cases.